The four-thread connection-sharing test logs every socket send and receive into a fixed table of 65,536 entries and only checks it after the threads finish. If a run makes more exchanges than that, for example with more rounds or a chattier protocol, the test fails for a reason unrelated to the guard. The post-run scan of each call's range is also heavy work. I want the same failures caught as each exchange happens, with a fixed, small amount of state: a socket used without the owner word, another thread's exchange inside a call, or a refused call or unguarded call touching the connection.

Today the socket observer, `record_socket_use`, claims a slot in `socket_uses` through a relaxed counter and stores the calling thread and the owner word. Each worker keeps a `CallRecord` per call with the range of slots that began while it ran. After the join, the test asserts that every recorded use had owner equal to thread. It then walks each call's range, collects that thread's own uses, requires guarded calls to form one unbroken run, and requires refused or unguarded calls to have none. The whole scheme depends on `use_capacity`, and `ASSERT_LE(used, use_capacity)` ends the test if the run outgrows it.

My plan is to let the observer decide on the spot and only count violations in `foreign_uses`. Inside the observer, the first check is that `owner_word` equals `platform::thread_identity()`. That catches a broken guard. It also catches a refused call, or a klerror, apierror, apiversion or apiinfo call, that touches the socket, because those run without holding the word. This probably relies on the word never holding the caller's identity while it is idle, which I want to confirm against the guard code. The second check covers interleaving. A global `last_user` is swapped with my identity on every use. A thread-local `used_in_call` is cleared as `guarded` starts a call and set after each use. If the previous user was another thread and I have already used the socket in this call, someone else's exchange came between two of mine, so the word changed hands mid-call. The first use of a call is allowed to follow any thread.

I'm choosing this over simply enlarging the table or turning it into a ring buffer. A bigger table only moves the limit. A ring loses exactly the history the range checks need. An inline check needs no capacity and no post-run pass. The atomics stay relaxed, so, as before, the observer imposes no ordering between threads that could hide a race from ThreadSanitizer. What I lose is the detail: the failure now reports a count, not which call or which slot. I accept that; the per-worker `failures` still name the calls that misbehaved in their own areas.

With `CallRecord` gone, the refused tally has to live somewhere. Each worker keeps an integer `refused` that `guarded` increments, and the test sums it next to `klerror_calls` and `version_calls`, keeping `EXPECT_GT(refused, 0)`. `thread_` is no longer needed. `unguarded_call` no longer builds a record, so I'll simplify it too. A name table serves messages. The expected text is "Cursor not open (client cursor)", with the "KELORA:  " prefix for apierror and the version text for kinds 2 and 3. Counting stays as before: apierror counts toward `klerror_calls`, and apiversion alone counts toward `version_calls`. The three separate result, text and guard failures for an unguarded call collapse into one "answered" message plus the guard-byte check.

One edge case is that `used_in_call` is thread-local and only reset by `guarded`. Nested requests inside an insert happen within a single guarded call, so they correctly count as one call. The header comment at the top of the file should drop the "interleaved exchanges" wording in favour of what is now checked, and the observer's own comment should say what counts as foreign.

The test should pin down that `foreign_uses` stays at zero across the run, that refusals actually happened, and that the trace-line and box counts still match the per-worker totals.